In the alias/account dialogs, Tab jumps from the alias combo box straight to OK and Cancel. It skips the user ID, password and, in the security dialog, the directory, browse button and database name. Keyboard users should reach every field in order before the buttons.

Today TFormOpenSecurity sets a tab order in its constructor, edDatabaseName to bbnOk to bbnCancel, and the base TAliasAccountDialog sets none. Setting the order in a constructor probably is the problem. The editable cmboxAlias gets its line edit later, and the button box orders its own buttons later, so Tab from the account field ends up on the buttons. Adding more setTabOrder calls in constructors would hit the same timing.

I'll give the base class a virtual tabChain() that returns cmboxAlias, edUserID and edPassword. TFormOpenSecurity overrides it and appends edDBDirectory, btnDBLocation and edDatabaseName. In showEvent, only when the event is not spontaneous, the dialog appends bbnOk and bbnCancel and chains setTabOrder over neighbouring pairs before FormShow runs. The constructor's setTabOrder calls then go. Each subclass only lists its own fields, and the order is applied once every control exists. A test could press Tab from the alias field and check that focus visits each field in turn and reaches OK only after the last one.